The show's entry point today only opens a 1280×720 window and paints a slowly breathing blue frame until closed, interrupted, or "-frames n" runs out. None of the real show runs. That means no data root, no screen-mode choice, no scene machine, and no way to record output. The entry should start the actual show: find the data, let the user pick the screen setup, and run the show's application over its scene table. "-frames n" must keep working. A "-capture" switch should run in fixed steps and save every frame as a numbered picture in the temporary folder, for offline recording.

Right now sMain installs graphics frames, but only under SPARK_WITH_GRAPHICS. It then calls sInit with 3D, continuous and no-screensaver flags at 1280×720 and hands control to a local PlainApp. PlainApp does nothing but change the clear colour each frame and count toward FrameLimit, which sMain reads from the "frames" shell parameter. The real application class now exists. MainApp builds a SceneMachine from sStartupRecord, registers the scenes from a table, enters GUI and Global when they are present, and counts frames against its own FrameLimit before calling sExit. So the placeholder can go, and the entry can become a thin wiring layer.

The order matters. First I install the graphics frames, this time without the guard, since the show needs the back end. Then FindDataRoot, so data paths resolve before anything loads. The "-capture" switch has to set sStartupRecord.FixedStep before CheckStartupSelector runs, because the selector probably copies or shows that record, and SceneMachine reads it when it is built. If the selector is cancelled, we return without creating an app. I no longer call sInit myself; presumably the startup selector owns the screen mode and window, but that still needs a check. "frames" moves onto MainApp::FrameLimit, which keeps the old behaviour where 0 means run forever.

No scenes exist yet, so the table has a single null row and SceneCount is 0. I keep one row only so the array isn't zero-length. MainApp's loop never touches that row, and FindRow skips null names anyway. With no GUI row, the Gui pointer stays null and the records hookup is skipped. The machine tests already cover fixed-step capture and frame ordering with test scenes. For the entry itself, I'd check that "-frames n" still ends the run with an empty table, and that "-capture" writes numbered pictures into TMPDIR.